The open command has its own private outcome type, OpenStatus, with two values, Opened and Refused. Everything that uses it compares against those values: the application, the mute-gather tests, the open-segy tests and the real-file tests. The rest of the suite already shares a load report for "did this file load, and if not, why". The open command should return that shared report instead, so callers ask it whether the file loaded or was refused.

Nothing should change for users. Each file should still open or be refused exactly as it is today, with the same messages along the way.

At present `openSegy` returns `OpenStatus`, an enum declared next to it. The values are `Opened`, and `Refused` with the note that a message said why and nothing can be drawn. `OpenEvents` carries a plain `std::function<void(const std::string&)>` for messages and a `showHeader` callback. The header is changing so that `openSegy` returns `suite::LoadReport`, declared in "common/load_report.h", and `OpenEvents::message` becomes `suite::Say`. From how the other callers use it, the report answers `loaded()` and `refused()`. The enum goes away, so every file that names `OpenStatus` stops compiling until it is updated. That includes this real-files test.

In the test, the `RealFile` table has a `status` field of type `OpenStatus`, and each row carries `Opened` or `Refused`. The cleanest replacement is a `bool opens` field, true where the row said `Opened` and false where it said `Refused`. I could keep a status-like field and compare it against `refused()`. But the report's natural question is "did it load", and the table reads fine as true/false beside the trace, sample and interval counts.

The test body calls `openSegy` with the lambda that collects messages. The lambda should still convert to `suite::Say`, since the other test files pass the same kind of lambda. I then take `.loaded()` into a `const bool opened`, assert it equals `f.opens`, and replace the early return on `status != Opened` with `if (!opened) return`. The rest of the body keeps its order: the check that some message came, then the last-message substring check, then the trace and interval expectations.

The expected outcome of every row stays the same. The six files that open still open: small-ibm, both f3 crops, su-shaping-data, the one-trace field file and the big-endian field section. The three that are refused still are: header-only, broken and sin-wave. Their last-message substrings, such as "no traces", "not a whole number of traces" and "16666 samples per trace", are unchanged. So the refusal messages must still reach the `message` callback before `openSegy` returns, not sit only inside the report. I have not confirmed how `openSegy` delivers them and need to check that when I update it. The test keeps pinning exactly this: loaded versus refused per real file, the final message text, and the header values for the files that open. When the shared data folder is missing, the test still skips.

Alongside this test, the application's `Open1Click` becomes a `refused()` check. The mute-gather and open-segy tests switch to `ASSERT_TRUE(...loaded())`, and the fixture's `open` helper returns `bool`. Other callers of `openSegy` elsewhere in the project, if there are any, would need the same treatment. I should search for remaining uses of `OpenStatus` before building.